The GUI test sources do not follow the project's clang-format style. Some lines run past the column limit, long boolean and string expressions wrap in different ways, and short function bodies or constructor initializers sit on one line in some places but not others. Because of this, running the formatter over these files produces unrelated churn, and any style check would flag them. The wanted result is test files that the formatter leaves alone, with no change in what any test does. One small data-row table should keep its current hand-written layout.

This test file builds strings and predicates from long chains. The tab-summary helper joins the launcher prefix, the tab titles, the shown or hidden suffix and the terminal suffix in one expression. The panel-settling waits in actionsDoWhatClicksDo use qWaitFor lambdas, and the first one's condition runs past the line limit. The skip predicate, a QCOMPARE on rootURL, a QWheelEvent constructor, a drawText call and an array of WorkspaceTool values are all long too. Each is currently wrapped by hand, with a trailing expression that either overflows or continues at an arbitrary indent. None of it is wrong at runtime. It just isn't what clang-format emits, so every formatter run rewrites these lines and buries real edits in the noise.

My fix is to apply the formatter's output, not to restyle things by hand in some personal way. That means breaking before the binary operator, so each continuation starts with `+`, `&&` or `||` aligned under the first operand. It means wrapping call arguments at the limit and aligning them with the opening parenthesis. The tools array gets reflowed into aligned columns. The other test files get the same pass. One-line function bodies become braced blocks, constructor initializers go on their own line, the brace-wrapped accessibility check is split into statements, and over-long QVERIFY2 or QTRY calls wrap. Doing all the tests together means the style check can be turned on without a trail of follow-up fixes.

I could reshape some expressions instead, for example by pulling the qWaitFor conditions into named locals so they fit. I'm not doing that. It would change the structure of tests whose logic is subtle, like the `settled = settled && ...` accumulation that relies on short-circuiting after a failed wait. The goal here is purely that the formatter leaves these files unchanged. So every token stays exactly where it is, and only whitespace and line breaks move.

The one spot I fence off is actionsDoWhatClicksDo_data. There I add clang-format off/on comments so the addColumn and newRow lines stay in the table-like shape a reader expects from a Qt data function. Those comments go just after the explanatory comment block and after the closing brace, so that comment still sits above the data function and the test function that follows it.

A few edge cases need watching. The raw-string JSON literal in the conversation-cards test is split across two adjacent string pieces. The reflow must keep both pieces adjacent and unchanged, because concatenation depends on it. The lambda passed to liveRowWhere ends up less indented than the surrounding call, which looks odd. That is still the formatter's choice, and I leave it rather than fighting it. Inside qWaitFor lambdas the closing `});` now sits deeply indented under the `settled &&` continuation. That is cosmetic only. I also have to make sure that the CJK string literals and the `_s` suffixes come through byte for byte.

For verification, nothing new needs asserting, since behaviour is meant to be identical. The check is that each affected test still builds and passes as before, and that running clang-format over these files afterwards is a no-op. A formatting check in CI is the real guard against drift. It probably deserves a look, to confirm it covers the test directories.